Stored pictures are always decoded at full size, however small they are drawn. A BMP whose header claims 8000 × 8000 pixels costs hundreds of megabytes even when shown 150 pixels wide, and a large photo is no better. A picture should cost memory in proportion to the size it is drawn at.

Right now StoredPicture::image() decodes the whole picture once and caches it in m_image. Even size() goes through image() for every kind except metafiles, so just asking how big a bitmap is decodes it completely. A run-length BMP of a few dozen bytes can announce 8000 × 8000 pixels, and the only thing stopping it is the 256 MB allocation limit. I want image() to take an optional drawn size in device pixels and to decode only as far as needed to cover it, keeping the aspect ratio. With no size given it still decodes the whole picture.

size() therefore has to read headers only. For JPEG that means a header-only path in JpegDecoder; for BMP and ICO I can ask QImageReader for its size. JPEG can shrink during decoding with libjpeg's scale_denom, and BMP/ICO can use setScaledSize. Anything that comes out at a size other than the target gets a final smooth scale. The cache keeps a single copy, with m_reduced marking it as smaller than the natural size. That copy is decoded again only when a larger size or the whole picture is asked for. Metafiles skip all of this.

TfrPictureView::Paint then passes the picture rectangle mapped through the painter's transform. Tests should check that size() reads the header alone, that a 200 × 100 request on an 8000 × 8000 bomb gives 200 × 200, and that the view keeps only a small copy after rendering.